Many places that read a list of names or ring numbers from the database repeat the same loop: run a query, walk every row and collect the first column as text. Some copies turn nulls into empty text explicitly and others rely on toString. One shared way is wanted, so these lookups stay short and all handle nulls the same.

In this file, liberationSiteNames and clubNames each run a single-column query through dm.exec, step through the rows and append textOrEmpty(q.value(0)). The same pattern shows up in clubListItems, memberRings, memberNames and colourNames, which use q.value(0).toString() instead. I am adding a texts helper on TdmZAVR next to exec and scalar. It takes the same sql and params, returns the first column of every row in row order, and is documented to give null as empty text. A separate free function would not fit as well, because exec and scalar already live on the class. Each caller becomes one return statement. clubListItems prepends its two fixed entries with list concatenation.

The helper uses toString, so nulls rely on a null QVariant turning into an empty string. textOrEmpty probably does the same, but I need to check that it has no extra trimming or conversion. I also need to check whether anything else in this file still uses textOrEmpty. A test should pin down row order, a null value becoming an empty entry, an empty result giving an empty list, and parameter binding through memberRings.